When one-click generation hits an existing target path, the message always says the item "was generated by X". That is wrong when the path is a folder or a file the tool did not produce. Users need a message that says what is actually in the way and what to do about it.

Right now `chineseSentence` handles `ErrorCode::WouldReplaceChart` with one sentence. It fills in the path and `toQString(error.value)` as the generator name. So if the thing in the way is a directory, or a file with no known generator, the user gets a sentence that claims something generated it. Probably the value is empty in those cases, which leaves a broken sentence. Other cases in this function already branch on `error.subject` (for example "bgm" under `TooLong`), so I'll follow that pattern. I'll add a "folder" subject with a message telling the user it is a directory that will not be replaced and should be moved or renamed. I'll add a "file" subject for a file that one-click generation did not make. Any other subject keeps the existing sentence.

The code that raises this error still needs a look, to confirm it sets the subject to exactly "folder" or "file". A test should check each of the three subjects. It should confirm the folder and file messages never mention a generator, and that the default message still does.